The object inspector does not show which property values differ from what a freshly created component of the same class holds. Changed values, and the names of their rows, should stand out in bold. "Revert to Inherited" should be enabled only on rows that actually have something to revert.

Today a TPropertyNode carries its editor, name, category and children, plus helpers like SafeValue and SafeAttributes that guard editor calls. Nothing records whether a row's value is a default. The drawing code and the context menu therefore cannot tell changed rows apart. The comparison itself belongs to a defaults service that creates a new object of each registered class. The node only needs to ask it for every component the editor covers, and count the row as changed if any one differs. Painting calls this for every visible row on every repaint, so I cache the answer in the node as a tri-state signed char, with -1 meaning not yet asked. ForgetChanged resets it when values are read again.

The query goes through GuardedCall, so an editor that throws counts as unchanged. The drawing code sets bold on the canvas font, which means editors that draw their own cells pick it up too. Tests should pin down the defaults comparisons: a NaN default compared with NaN, references judged by whether they are set, sub-objects judged by their values, and an unregistered class reporting nothing as changed.